Fault rules accept fields that their kind never reads. A reboot can be given count or ms, drop-ack can be given seed, and the rule is stored as if those values meant something. Only after, word and connection are checked against the kind today. The HTTP layer and the rule's own check also disagree on limits: ms passes the request up to the int maximum, and connection takes any negative number. I want every fault kind to refuse fields it does not use, with a clear message, and to require what it needs. Both layers should apply the same ranges, and a stored rule should show its defaults.

Right now `FaultRule::problem()` is a series of hand-written checks. It checks that ms and jitter_ms are within 0..600000, that count and after are at least 1, and that duration_ms is within 1..86400000. It allows after only on close-after and reset-after, and word and connection only when `actsOnLines()` holds. Nothing ties count, duration_ms or seed to a kind, so count on a reboot or seed on drop-ack passes. The handler builds the rule with `optionalInt` and its own bounds: the int maximum for ms and jitter_ms, and the int minimum for connection. The two layers therefore drift apart. The reboot default of 1000 ms lives privately in DeviceSession, so a stored reboot rule does not say how long it lasts.

The root problem is that "which kind uses which field" is spread across special cases. Adding one more if for each field would work for now, but the after check already shows how that grows and drifts. I'd rather state it once. A per-kind bitmask over a `Field` enum gives each kind its field set: line faults get count, duration_ms, word and connection; the two delay kinds add ms, jitter_ms and seed; garble-ack adds seed; close-after and reset-after add after; datagram faults get count and duration_ms; reboot gets only duration_ms. A single spec list holds each field's JSON name and low/high bounds, and both `problem()` and the handler walk it. That way the messages and ranges cannot diverge. The mask array is indexed by the Kind value, like `kindNames`, so its order has to follow the enum exactly.

Edge cases. ms and jitterMs are plain ints, not optionals, so I treat them as set only when nonzero. Otherwise every reboot would fail on ms=0. seed is a uint64, so comparing it against an int64 range needs care: anything above 2^53 maps to maxSeed+1, which is enough to fail the range. I pick 2^53 because every whole number up to it is exact in a JSON number. connection allows -1 (the test button's connection) up to the int maximum. word has no numeric range; its emptiness check stays after the loop. Numeric limits up to the int maximum use int64 so the bounds themselves do not overflow. The handler casts to int for every field except seed, which is fine because only seed's range goes past int.

Requirements belong to the request. `faultKindNeeds` says delay-ack and delay-meter need ms, and the handler refuses a request that lacks it. `problem()` can't enforce that, because ms=0 is indistinguishable from unset there. `fillDefaults()` fills after with `defaultAfter` for kinds that use it, and fills duration_ms with `defaultRebootMs` for reboot. That constant moves onto FaultRule, and DeviceSession's `addFault` reads it from there.

Elsewhere, the header needs the Field enum, `FaultFieldSpec`, `faultFieldSpecs`, `faultKindUses`, `faultKindNeeds`, the two defaults and `fillDefaults`. The handler replaces `onlyFields` with a check against the spec names. It then loops over the specs, refusing a field the kind does not use and setting the rest through `setField`. Where fillDefaults gets called on the request path still needs a look. I'm also tidying the kindNames alignment.

Tests should pin down the following: count or ms on a reboot is refused, seed or after on drop-ack is refused, and connection -1 on a line fault is accepted. The existing cases (zero duration, word on no-discovery, empty word) must still fail. After fillDefaults, a reboot carries defaultRebootMs, close-after has after 1, and drop-ack stays without after or duration. faultKindNeeds is true for delay-meter's ms, and faultKindUses is false for reboot's count.